The Help menu and the About window point at built-in placeholder web and mail addresses, so Help, Product Page, Contact Support and Report a Bug lead somewhere meaningless. When a link cannot be opened, nothing visible happens. Support addresses should only be used when a distributor has configured them. Until then, the related menu items and links should be disabled or hidden. Help should work offline from content that ships with Vantrel. When a link fails to open, the user should be told why.

Today each support entry point in AppDelegate calls UrlOpener::open directly, passing a URL built by SupportLinks. showHelp opens the online documentation URL, and showProductPage repeats the product page open. Because SupportLinks falls back to built-in addresses, these calls always open something, even when nobody configured a real endpoint. And because open's result is thrown away, a refused or failed open is silent.

Once the addresses start empty, I guard each handler. fileBugReport and mailLinkClicked proceed only when SupportLinks::hasMailAddress() is true. urlLinkClicked proceeds only when hasWebSite() is true. showProductPage just calls urlLinkClicked so the two cannot drift apart. Every real open goes through a new UrlOpener::openOrSay, which alerts on Refused or Failed. The guards are a second line of defence, because MainMenu disables the matching actions, re-checks the settings each time the Help menu is about to show, and AboutWindow hides the links. Settings can change while the app runs, so a stale enabled item must still do nothing.

For help I use a bundled HelpWindow created on first use and held in a QPointer, so a closed and deleted window gets recreated. I pass it to m_mainMenu->install so it carries the menu bar, then show, raise and activate it. I expose helpWindow() for tests. Tests should pin down that the endpoints start empty and the helpers return empty URLs. They should check that configured values produce the expected product page, docs and mailto URLs, that invalid settings count as unset, and that showHelp opens the local window without touching the network.